The device class, the dialogs and the file browser still carry Hungarian-style class names with a C prefix, or Dlg-prefixed names that do not match their header files. We want plain, descriptive names throughout, so the code reads consistently and is easier to navigate. Behaviour must not change.

The device class is still called CUsbDevice, even though its header is already device/UsbDevice.h. The constructor takes a vector of IDeviceBackend pointers. Test helpers like Bench::Device and Bench::OpenUnit build it over a SimSocketBackend and hand it out as a shared_ptr of that type. Other helpers, including SimDevice and MakeFakeDevice (the latter over a FakeBackend), do the same. I'm renaming the type to UsbDevice and leaving everything else alone: the constructor signature, the backend vector, GetDeviceCount and the open loop. That way this fixture only needs its return types and its make_shared call changed.

A type alias would avoid touching callers, but it would keep the old name alive, and that defeats the point. So I'm changing the definition and every use together. That covers the implementation file's member definitions, the fake-device helper, the sim helper, and the Qt dialogs test. The dialogs test also picks up the renamed dialog classes and headers, such as FileBrowserDialog and UnitSelectDialog. Any other references to CUsbDevice still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.